When an administrator creates the machine hive for the first time under a restrictive umask such as 077, the new hive file and any parent folders made for it come out private to the creator. Other users then cannot read machine settings. A fresh machine hive should be readable by everybody whatever the creator's umask, while a fresh user hive stays private to its owner.

Today `Open` calls `create_directories` on the parent folder and then creates the file with `::open` using mode 0644 for the machine hive (when `wal` is false) and 0600 otherwise. Both calls are filtered by the process umask. Under 077 the hive file becomes 0600 and the new folders 0700, so the 0644 request has no effect. Changing the umask around these calls is not a good fix, because it is process-wide and would race with other threads. Instead I set the modes explicitly after creation. Before creating the folders, I walk up from the parent folder and collect every ancestor that does not exist yet, stopping at the root or at the first one that exists. For the machine hive I give only those collected folders 0755. Folders that already existed, such as a home directory, keep their modes. I open the file with `O_EXCL` and then `fchmod` it to 0644, so an existing hive is left as it is and only a file this call creates has its mode forced.

The user hive path is unchanged apart from `O_EXCL`: it stays 0600 under umask 077. A test should set umask 077, open a store with the machine hive under new nested folders, and check three things: the machine file is exactly 0644, each new folder is searchable by others, and the user hive is exactly 0600.